The SSAO program comparison should time and compare the candidate composition programs at every render scale. When the scene renders below scale 1, the composition pass now uses its own sharpening program, so the comparison measures that program instead of the candidates. After the comparison finishes, normal rendering must be exactly as before.

`compareSsaoPrograms` builds the candidate programs and keeps the shipped `ssaoShader` and `compositionShader` so it can put each candidate in their place and restore them later. `renderCompositionPass` now chooses `scaledCompositionShader` whenever the scene is scaled and that pointer is non-null. At any scale below 1, a candidate placed in `compositionShader` is never drawn, so the timings and colour differences describe the wrong program.

I save `scaledCompositionShader`, set it to `nullptr` for the whole comparison, and restore it just before returning. With the pointer null, the pass falls back to `compositionShader` at every scale. That is simpler than building sharpening variants of each candidate. The pass still sets the sharpening uniform, which the plain programs probably ignore, though I should confirm that. If the function has any early exits before the final return, each one must restore the pointer too. A test should run the comparison at a scale below 1 and check two things: the candidate programs are the ones drawn, and the scaled program is back in place afterwards.